In the chase light, each step first lights the next button and then, in a separate write, puts out the one before. That means two separate repaints per step, and each one repaints the animated picture box underneath. This costs time and can show a moment where both buttons are lit. Each step should be a single change on screen: the new button lights and the old one goes out together, in one repaint.

Right now ChaseLoop calls Show twice per step. The first call lights buttons.At(k) with the lit picture. The second puts out the previous button, which is first_button when k is 1. Each Show writes NormalPicture on its own, and the picture button's Refresh calls repaint() straight away. So every step repaints the button area, and the box beneath it, twice. The computation of lit_until happens between the two writes, which leaves a window where two neighbours are both lit.

I'll add a ShowStep that takes both buttons and the ShowState. It writes Focus to the lit button and Normal to the unlit one inside RunOnUserInterfaceThreadAsOneChange. While repaints are held, Refresh calls update() instead of repaint(), so the pending update requests get flushed together. ShowStep should return false when WorkerShouldStop() is set, just as Show presumably does. It should report both buttons to the observer afterwards, lit first. This also moves the unlight ahead of lit_until. The stop branch after ChaseStop still calls Show to put out the current button, and that stays. The stage test should check that a two-write change made from a worker arrives in exactly one paint of the box beneath, and that both pixels are correct afterwards.